Deleted files found on exFAT volumes, such as SD cards, cannot be recovered or located the way FAT and NTFS quick-scan results can. Records from the exFAT quick scan should be recovered through the quick engine, and their on-disk sectors should resolve correctly in extension search, like FAT results.

In CProfessionalRecovery, EngineFor maps a record's engineKind to the engine that re-reads its bytes. NtfsQuick and FatQuick go to quick_, the formatted kinds go to ntfs_ and fat_, and Signature goes to deep_. The new exFAT quick scan writes records tagged with a new EngineKind value, ExfatQuick, and the switch has no case for it. Those records therefore fall outside every listed case. The fix is to send ExfatQuick to quick_ as well. quick_ is whichever quick engine the factory built for the volume, and on an exFAT card that is probably the exFAT engine.

SearchByExtension computes a start sector for each record. For FAT kinds it uses partitionStart + dataAreaSector + (fsId − 2) × sectors-per-cluster. exFAT numbers clusters from 2 and has a data area too, so ExfatQuick fits the same branch. I still need to check that the exFAT engine fills dataAreaSector and clusterBytes for its records. The fsId == 0 fallback is tied to fat::kTraditionalRootSectors, so I should also check it cannot misfire for exFAT. A test should recover an ExfatQuick record through CProfessionalRecovery and compare its hash to the fixture's. It should also confirm the computed sector for a known file.